Report templates can show only what the DANFE tables hold. A template following the national DANFE manual needs more of the note than that: the layout version, the environment, the exit date and time that layouts before 3.10 carry, the recipient's address complement, further ICMS totals (desonerated ICMS, FCP and ICMS for the destination and origin states, II, PIS, COFINS, approximate taxes), and the authorisation number and receipt time from the protNFe that an nfeProc carries beside the NF-e. These values should be readable from templates without changing the host's tables.

The row set layout for cdsNotaFiscal lists each field with its size and a path relative to infNFe. The loader resolves each path with RawValue from the row's element, so only things under infNFe can be reached. The new fields under ide, dest/enderDest, total/ICMSTot, and the attribute @versao all fit that scheme, so they only need entries. The protocol is different. protNFe sits beside the NF-e inside nfeProc, not under infNFe, so no relative path can reach it.

For the protocol I am marking absolute paths with a leading "/". The first step names an element that the builder finds by document-order search from the root, using FindFirst generalised to take a node. The rest of the path is then read relative to that element. I prefer this to adding ".." steps to RawValue, because the depth of infNFe differs between a bare NF-e and an nfeProc. I also prefer it to giving the data set a second source. The builder caches the element found per first-step name, including when none is found, so protNFe is searched once and not for every field. When there is no protNFe, or the path has no slash after its first step, the value is empty and the field stays blank, just like a missing element elsewhere. The header comment needs to describe the new path form.

I am keeping the sizes modest: 10 for versao, 60 for the address complement, 31 for the rest. Templates read these through the row set data set and not the tables, so the table columns stay untouched. Tests should pin several cases: nProt and dhRecbto filled from an nfeProc and blank for a bare NF-e, vICMSDeson and the other totals, dSaiEnt and hSaiEnt on a pre-3.10 note, and versao read from the attribute.